When cmake, update-mime-database or xdotool is missing, the install and GUI tests quietly skip and the suite still reports success. A missing tool is an environment problem, not a reason to pass. These tests should fail loudly so the suite cannot go green without exercising install, MIME registration and X-driven checks.

Right now `initTestCase` looks up cmake with `QStandardPaths::findExecutable`. If it gets an empty path, it calls `QSKIP`, so the whole install-staging test class is skipped. The MIME test handles a missing `update-mime-database` the same way, and the GUI test does it for `xdotool_`. On a machine or CI image that lacks one of these tools, the run looks clean even though nothing was checked. The cause is treating a missing prerequisite as "not applicable" instead of as a broken environment.

I'll replace each skip with `QVERIFY2(!path.isEmpty(), ...)` and keep the existing messages, so the failure still says which tool is missing. A `QVERIFY2` failure in `initTestCase` probably stops the rest of the class the way a skip does, but it is reported as a failure. I considered making the check conditional on an environment variable, but that would bring back the silent pass. The CI setup and build docs probably need a look to make sure these tools are installed there.